The framing fuzz target sets up a fresh socket pair, a writer thread and a new event loop for every input it is given. That per-input overhead is larger than the work of reading the input itself, so the fuzzer runs far fewer inputs per second than it could. Kernel buffering also decides where reads get split, so frame splitting is not exercised in a controlled way. The target should avoid per-input system calls and threads. It should still deliver each input in pieces, so that frames arrive split at varying offsets, and it should keep checking everything it checks today.

Right now `fuzz_framing` calls `::socketpair`, starts a `std::thread` that writes the whole input into one end and then closes it, builds a new `asio::io_context`, and wraps the other end in a `posix::stream_descriptor`. A coroutine reads frames from that descriptor. After `io.run()` the writer is joined. Every input therefore pays for two descriptors, a thread spawn and join, a fresh event loop and a series of read and write syscalls. Where the reads actually break depends on the kernel's buffering, not on the input.

I'll swap the descriptor for a small in-memory stream that meets asio's AsyncReadStream requirements: an `executor_type`, `get_executor`, and an `async_read_some` built on `async_initiate`. It keeps a `string_view` of whatever input is left and gives out at most half the input, rounded up, per read, with a floor of one byte: `max(1, (size+1)/2)`. As inputs vary in length, that puts the split point at many different offsets. It shouldn't complete inline. It should copy with `buffer_copy` and post the handler to the executor, so completions behave the way a real stream's do and the stack can't grow through a long chain of immediate completions. Once nothing is left it reports `error::eof` with zero bytes, which stands in for the writer closing its socket. A socket pair driven synchronously would cut out the thread, but it would still cost syscalls on every input, so memory is the better choice.

The `io_context` becomes a function-local static, so it gets built once. `io.run()` returns when it runs out of work, so I have to call `io.restart()` afterwards or the next `run()` would return straight away. Dropping the thread and the socket lets the `<sys/socket.h>` and `<thread>` includes go. I need `<boost/asio/post.hpp>` and `<algorithm>` for `std::min`/`max`. `<unistd.h>` and `stream_descriptor` might still be used elsewhere in the file, so I'll check before removing them. The coroutine can capture `in` by reference because `io.run()` finishes before `in` goes out of scope.

Cases to cover: an empty input should give eof on the first read, and the piece size of 1 keeps a zero-length chunk from ever being handed out. A one-byte input arrives as one piece. The reader's buffer may be smaller than the piece, and `buffer_copy` handles that by copying only what fits and advancing by that count. Every check in the coroutine stays unchanged, so on the existing corpus the target should pass exactly as it does now, just faster. I'd also check that a frame split across two pieces still parses to the same value.